The free functions that open report and window dialogs start with a capital letter (ShowMainReport, ShowReport, ShowStatisticsAnalysis and others), unlike the lowerCamelCase used for functions elsewhere in the codebase. They should follow one naming style, so callers read consistently and new code has a clear convention to follow.

In this file, TFrmReportGl::preview calls ShowMainReport with the selected row's kind. The free function ShowMainReport returns when the sample list has no rows, and otherwise hands a MainReports::job to ShowReport with the kind's caption. These free "Show…" entry points are declared with a capital first letter. The member functions next to them (preview, design, showFailure) and helpers like printList-to-be are lowerCamelCase. The mismatch is only about naming. Behaviour is fine.

I'm renaming the whole family together rather than just this file's function. That means showReport (both overloads), printList, showStatisticsAnalysis, showStatistics, showRegister, showTreeCodeMan, showOperGl, showModPass and showUserInfo. Each declaration, definition and caller has to move in one step, or the build breaks. The known callers are the output-command registrations, the report designer's preview, the statistics window's print, and the report test. Anything still using the old names needs a project-wide search. PlaceForm, ShowPrompt and ListJob keep their capitals for now. The existing report test, which calls showReport and checks the preview contents, pins down that behaviour is unchanged. No new test is needed beyond a clean build.